The sources are laid out inconsistently. Some files wrap long lines early, and some write an if/else with its body on the same line. Case labels inside switch blocks are also indented differently from file to file. The whole codebase should follow one uniform formatting style so reviews stop mixing layout churn with real changes. Behaviour must stay exactly the same.

In this file, the kColours table packs its KindColour entries two per row with padded spacing. The Add helper in the span builder puts its if and else bodies on the same line as the condition. Both shapes look like older manual formatting or a narrower line limit. Other files show the same drift: arguments wrapped early, one-line if/else, and case labels flush with switch. I want a single formatter configuration with a wider column limit, bodies of if/else on their own lines, and indented case labels. I will apply it project-wide rather than hand-fixing one file, because piecemeal edits would just drift again.

Nothing semantic moves here. The colour values stay 0x000000, 0xFF0000, 0x00C300, 0x0000DC and 0x0000FF in the same order, and Add still merges adjacent spans of the same kind. The existing tests are enough, notably the one checking each kind's colour.